Today --measure and --export-dxf refuse to run whenever any setting in setup.dat is wrong, even one they never read, such as the port. A setting that plays no part in a mode should only bring a warning. Only a wrong setting that the mode relies on should stop it.

Right now read_drawing calls get_setup() with no arguments. That call returns false for any faulty field in setup.dat, so a bad port value is enough to stop a quote and print "nothing was measured". The cause is that get_setup cannot tell which settings a given mode depends on. I'm giving read_drawing a list of the settings the caller uses and passing it through to get_setup(used). Then only a fault in one of those fields, a file that can't be read, or a file with too few fields returns false. Other faults are still reported by name in a notice that says they play no part here. The list is an initializer_list of SettingRef member pointers, not names or indices. That way each caller names exactly the Settings members it reads, and the compiler checks them.

run_measure uses planning's settings: arc_notch, direction, bit and closed_figure. run_export needs only closed_figure. The header comment for read_drawing has to change to match. I'll still check whether planning reads any setting I've left out of that list, because a missing entry would let a bad value through silently. Tests should cover several cases. A bad port with --measure should give a warning and exit 0. A bad bit should fail. A file with fewer than seventeen fields should fail no matter what list is passed. An unreadable file should also fail.